File names given on the command line, or derived from it, are echoed raw into error messages and hints. A name containing control characters or other unprintable bytes can garble the terminal or the transcript. Every message and hint that quotes a file name, option argument or suggested style should show such names in a printable form. A folder given as the input should also get its "Is a directory" reason, like any other unreadable name.

In this hint file, reason_hint, option_word_hint and style_code_page_hint pass the name, the argument, the suggested option word, the path and the sibling style straight to format. Whatever bytes the user typed end up on standard error and in doc.ilg. The other files that build messages have the same issue, so I am wrapping every user-supplied name in printable at the point where it is formatted. The names keep their raw form for the system calls. The ::access check for the sibling, and the names handed to unreadable_hint, stay raw, and only the text in the message changes. Encoding names and code_page_option are ours, so they do not need it. The errno text from strerror also stays as it is.

In find_input, I am dropping the is_directory special case. A folder named as the input will then report its own reason, just like a folder called adir.idx. The hint test adds a case for each of those, and it also needs a way to create a folder. A further check that a name containing a control byte comes out escaped would probably be worth adding.